Commands that take a list of curves handle a curve the plot lacks badly. Each missing id produces its own "Error: Invalid parameter. … does not exist." line, "add 5 C9" adds a second arithmetic warning, and what happens to the curves that do exist is not pinned down. Instead, a missing curve should be left out with a single warning, such as "Warning: C9 does not exist and was left out.", for every such command. The curves that exist should be treated as if the list named them alone. A list naming no real curve should change nothing and keep the undo copy of the previous command.

Separately, the mean, meanaggr, diffN, norm and arithmetic transforms need checking on data near 1e15 and on data holding NaN or infinity. A mean that is NaN or infinite should be refused with a clear message.

Today each list command reports a missing curve as "Error: Invalid parameter. Cn does not exist.", one line per id. For "remove C3 C99999999999" that gives two error lines. "add 5 C9" also adds "Warning (arithmetic): C9 was left as it is." The curves that do exist still get acted on, as the old "line off C2 C9" check shows, but the wording says Error for something that is really a skipped name. The wording also differs from command to command. I want one rule and one message for all of them: "Warning: C9 does not exist and was left out.", or for several, "C0 and C3 do not exist and were left out." Ids are named once each, in first-seen order, so "mean C0 C3 C0" names C0 only once. The overlong id still shows as C2147483647, as it does now.

The more serious part is the list that names only missing curves. In transformTargets, an empty result from resolveCurveIds currently flows on toward the every-curve or user-choice path. So "mean C9" could probably act on every curve, or ask the user, instead of doing nothing. I will make a list that names ids but resolves to nothing return an empty target set, never all curves. The transforms also take the undo copy up front, before they know whether anything will change. That loses the undo copy of the previous command. So I will move the snapshot to just before the first real change. A refused mean or an empty list then leaves undo pointing at the command before. That is less intrusive than adding a special case to every transform that tries to restore the copy afterwards.

Mean removal needs the same guard. If a curve's mean is NaN or infinite, the transform should say so, for example "Error (mean): mean(C2) is not a number (nan): nothing was subtracted.", and leave that curve alone while still centring the others in the list. For meanaggr, the aggregate mean is one value, so a bad mean refuses the whole command. "sub mean(C2) C1" goes through the arithmetic path and needs the equivalent "Error (arithmetic): …" message. The aggregate mean must also survive sums above the largest double: a curve with two points at 1.5e308 and another at 1 and 3 must centre to ±7.5e307, not overflow. The statistics helpers in the core are probably the place to get a careful mean from, and I expect to include them here.

For the tests, the sweep fixture needs a reload method that clears the plot first, because every command gets run several times. For each list command I compare the reply and the plot after "cmd C2 C9", "cmd C9 C2" and "cmd C9, C2 C9" against the reply and plot after "cmd C2" alone. The expected reply is the missing warning, followed by whatever the alone reply was. After "add 100 C1", running "cmd C9" must leave the state untouched, and "undo" must return to the fixture. Verbose mode must still print only the warning, with no note about an undo copy.

A second table checks numerical results on data near 1e15 with eighth steps, so that the exact mean 1e15 + 9/16 is not representable. Expected values come from exact fractions rounded once, or from numpy's repeated diff. mean, meanaggr, diff3 to diff5 and the arithmetic commands must match exactly. norm gets 8 ulps at interior points, with exact ends, and its zero-width range falls back to -1 to 1 with a warning. "sub mean(C1)" subtracts the double-rounded mean, 1e15 + 0.5, which is a different result from mean removal, and the table pins that difference.

Finally, a dedicated test runs several no-op lines after "add 1 C1": a refused mean, meanaggr over NaN, and missing-only lists for norm, diff3, csum and mean. It then checks that one undo restores the original curves.